The lint test table is lopsided. Several rules (validscope-not-scope, empty-tokenset, field-value, read-back, tokenset-name, export-name, text-too-long) only have a case proving they fire, and no close neighbour proving they stay quiet on nearly identical valid input. A rule that fires too eagerly, or at the wrong boundary, would pass unnoticed. Every rule should have at least one neighbour case that expects no finding. The per-case check on the overall "has errors" result also repeats itself inside the loop and should not be mixed into the per-rule test.

The test walks kCases, runs the linter on a demo language tweaked by each case's lambda, and takes the severity of the first finding whose rule matches the case's rule, or an empty string if none matches. It then compares that with the expected severity. A case with "" therefore asserts that the rule stays silent. The test name promises that each rule fires on its case and not on its neighbour, but only some rules have a silent neighbour. The rest could fire on every input and still pass.

So I want to add one silent neighbour per rule that lacks one, each as close as possible to the firing case so that it pins the rule's actual condition. For validscope-not-scope, the firing case points ts 1's validscope at "Text". The neighbour points it at "Comment", which is a real scope. For field-value, "heavy" as a fontstyle is an error, and the neighbour uses "Bold", a legal value. For tokenset-name, adding a second set named "Keywords" warns, and the neighbour adds "Keywords 2", so only an exact duplicate should count. For export-name, "C/C++", "aux" and "Demo: 2" are flagged. The neighbour uses a name with a non-ASCII letter and parentheses, "Démo (2)", to show that ordinary punctuation and accented letters are not mistaken for illegal filename characters.

Two neighbours need more care. For read-back, the firing case sets a type the file format cannot round-trip. For the neighbour I pick a name containing an apostrophe, "Tom's", because quoting in the written file is where a round-trip is most likely to go wrong, and it should still read back cleanly. For empty-tokenset, the neighbour keeps the tokens empty but changes ts 1's id to "text". That encodes my understanding that a set with that id may legitimately carry no tokens, so the note should not appear. I'll confirm that against the rule before relying on it.

text-too-long is a boundary check. 70000 characters errors. I add 65535 characters as the silent neighbour, which sits right at the 16-bit limit and should pass. If the rule turns out to use a strict comparison one off from that, this case will catch it, and that is the point of putting it at the edge rather than at some comfortably small length.

The loop also asserts that Lint::hasErrors agrees with an any_of over the findings for Error severity. That check repeats for every case and has nothing to do with the per-rule firing logic, which muddies what a failure in this test means. I'm taking it out of this loop. I still need to check whether hasErrors has its own focused test. If it doesn't, it should get one, on a small set of findings with and without an error, rather than riding along here.

After this, every rule listed above should appear at least once with "" and at least once with a severity. A failure message already carries the rule, the case index and the validity text, so a neighbour that wrongly fires will be easy to trace. I should run the suite to make sure none of the new neighbours trip another assertion. Since severity is read only for the case's own rule, a neighbour that triggers some unrelated rule won't fail this check, and that is fine.